Two problems with the command-line tools' error messages. When a value like --zoom is empty or starts or ends with a space, the message shows it bare, so the user can't see what was actually wrong. Usage errors also give no hint to consult the tool's help. The messages should make a bad value visible and point the user to the help.

Right now zoom_option rejects an unknown zoom with a message built from shown(text). That prints the word as-is. If the value is empty or has a space at either end, the line reads as if nothing, or the right thing, was passed. I'll use shown_word here and at the other option messages (--drive, --idle, --scale, --page, --at). It falls back to quoted() only when the word is empty or has an edge space. Quoting every value would clutter the common case. A test should pin "--zoom ''" and "--zoom ' 1'" appearing quoted, and "--zoom 7" appearing bare.

usage_error just forwards the message to failure and returns 2. I want every usage error to end with SEE_HELP. Some callers may already append it, so I add it only when the message doesn't already end with it. That keeps the hint from being doubled. Tests should check that a usage error gets exactly one hint and that the exit code stays 2.